The Chow test's fitted values and leverages can lose accuracy when regressors have large means or a large range relative to their spread. The per-part and pooled fits, and the instrumented columns built for endogenous regressors, form each fitted value from the swept moment matrix applied to raw, uncentred rows. That sums large terms which mostly cancel. Those fitted values feed the residuals, the sums of squared errors, the leverages and so the test statistic. The Chow results should match the main regression's precision on the same data, as the first-stage and preliminary regressions are being brought to.

Right now, `PartDesign` builds the instrumented value for each endogenous regressor by starting from `m[k][j]` in the swept moments. It then adds `all[i*k+l] * m[l][j]` over the instruments, using the raw row values. `FitPartFromSweep` does the same for the part and pooled fits. It takes the fitted value as a dot product of the raw row with column `p` of the swept matrix, and the leverage as a full quadratic form of the raw row with the swept block. When regressors sit far from zero, these raw products are large and nearly cancel. The fitted values, the residuals `row[p] - fitted`, the SSEs and the leverage all suffer. `LeverageSnappedToOne` then sees noisy inputs.

The fix is to compute both quantities in centred form: subtract the means from the row first, then apply the slopes and the inverse block. To do that I need the means and the original moments as well as the swept ones. So in each place that sweeps (`PartDesign`, `FitPart`, and the pooled fit in `Boundary`) I copy the moment matrix into `unswept` before sweeping. I pass that copy along with the swept matrix to a shared helper, `CentredFitRows`. The helper takes the swept matrix, the unswept one, the list of swept variables and the target column, and offers `Centre`, `FittedFromCentred` and `PointFromCentred`. I prefer one shared helper over patching each loop inline. The first-stage code in the simultaneous system has the same pattern, and one implementation keeps the centring rule consistent.

`FitPartFromSweep` gains an `unswept` parameter, so both of its callers here must pass it, and its declaration in the header must change too. In `PartDesign` the instruments are a subset of columns. I gather them into a scratch vector `x` before centring, and allocate `x` and `c` once outside the loops. `PartDesign` skips the dependent variable and non-endogenous variables exactly as it does today. Part failure still comes from `SweepRegressors` failing, and the r² formula using `syy` stays the same. I should check that `CentredFitRows` copes with an empty instrument list. It also needs to be built after the sweep, since it reads the swept slopes.

A test should run the Chow test on data whose regressors carry a large constant offset. It should check that the SSEs, the F statistic and the leverages match those on the same data shifted back to zero mean, within a tight tolerance. A second test should cover an endogenous regressor, so that the instrumented columns from `PartDesign` are checked too. Existing Chow results on well-scaled data should stay unchanged to rounding.